Several test files each carry their own copy of the same loop: walk the application's top-level widgets and keep the visible ones of a given type, such as progress dialogs or main windows. The copies can drift apart, so tests should share one definition of "visible top-level window of type T".

In this test file, visibleProgressDialogs goes over QApplication::topLevelWidgets(), qobject_casts each entry to QProgressDialog, and keeps it if the cast works and the widget isVisible(). The login tests' visibleMainWindows does the same for MainWindow. loadedMainWindow folds the same check into its own loop and adds a row-count condition on compoundTable. Only the target type differs, so I'm adding a small header template, visibleTopLevels<T>(), that runs the loop generically. Each caller becomes a one-line return, or a range-for over the result.

I'm keeping the named wrappers like visibleProgressDialogs so existing call sites and test readability stay as they are. A free template in a header fits better than a base fixture, because these are free helpers. Behaviour must not change: same cast, same isVisible filter, same order as topLevelWidgets. In loadedMainWindow the rowCount condition stays, now applied after the visibility filter. Existing tests that count dialogs or windows should keep passing without edits.